`momentart render --from` only accepts a PNG that momentart wrote, because only a PNG carries its recipe. The window can also save a bitmap with a .recipe file beside it, and it keeps recipe files in its history. Neither of those can be rendered again from the command line today. `--from` should accept any of the three: a momentart PNG, a bitmap with its .recipe beside it, or a .recipe file. The result should be the same picture, bit for bit. The help text and error messages should say so, and `vary` should accept the same set of files.

In Mode::Again, render's command calls readRecipeFromPicture on request.from. That reads only the recipe a PNG carries, so a bitmap or a bare recipe file fails with whatever error that reader gives. The vary command already handles a wider set through its own readRecipeOfPicture. That function peeks at the first 17 bytes for "momentart recipe ". It caps such a file at kLongestRecipeFile, then decodes it. Otherwise it falls back to the PNG reader. That helper lives in vary's source, is declared in vary's header, and knows nothing about a bitmap's sibling .recipe. The window now saves bitmaps with such a sibling and keeps a history of recipe files. Render therefore lags behind both vary and the window.

I could include vary's header from render and call readRecipeOfPicture. That would tie render to vary and still leave bitmaps out. Instead I move the reading into a shared platform module, recipe_file.h. It offers readRecipeOfAnyFile, which recognises a recipe file, a bitmap with its .recipe beside it, and a PNG with its embedded recipe. Render and vary both call it. Vary then drops its private copy, the length constant, its QFile include, and the header declaration with its recipe_png include. The shared reader also gives the upcoming history command and the window's open-a-picture path one place to agree on what counts as a picture's recipe. The error text still comes back in read.error, and render prints it after "momentart render: " and returns 2 as before.

Render needs its wording updated to match. The "from" option's value name changes from PICTURE to FILE, and its description lists all three kinds. The empty-path error becomes "--from needs the path of a picture or a recipe". The usage line shows PICTURE.png|PICTURE.bmp|RECIPE.recipe. The help paragraph says the recipe can come from a PNG, from the .recipe file beside a bitmap the window saved, or from a recipe file of the history. The check that rejects type, seed, no-stamp, count, jobs and skip-dull alongside --from stays, because the recipe still decides all of those. Vary's help and its missing-operand message gain the bitmap case in the same way.

There are edge cases for the shared reader to settle. A bitmap with no .recipe beside it should fail with a clear message, not a confusing PNG-decode error. An oversized file that starts with the recipe header should still be refused. A recipe that fails to decode should name the path. I need to check that the move keeps the length cap, since vary relied on it.

Tests should pin down that `render --from` on a .recipe file, and on a bitmap with its sibling, produces pixels identical to the original. They should also check that `--from` with a PNG behaves as before, and that a lone bitmap gives an error and exit code 2. Vary's tests should run the same three inputs.